The demonstration tests run each program through a shell pipe and compare against its live output. This needs the built programs and a shell, and it checks again what the transcript test already holds each program to. The tests should compare against the recorded transcripts, and other suites should stop restating cases those transcripts already cover.

Today `printedBy` opens the program under `PROGRAM_DIR` with `popen`, feeding it `/dev/null`. It reads the whole stream into a buffer, expects `pclose` to return zero, splits the text into lines and drops everything before `from`. Since a separate transcript test already holds each program to its recorded output, I can read that recording instead. The path is `CASES_DIR`, then the program name, then `output.out`, passed through `readFile` and `splitLines`. That removes the process plumbing and the `cstdio` include. The `from` trimming stays, still clamped by `std::min` so a short file cannot overrun. A missing program no longer shows up here at all, not even as a nonzero exit status. The file comment has to say that the comparison is against the transcript and that the transcript test vouches for it.

The same idea reaches other suites. Some cases duplicate what a page's example or a transcript already pins. These are the plain `shellCommand` forms and the stopped clock, the shiftcrypt choices 1, 2, 0, a word and no answer, and the built-in flag pairing. Those should go, each with a note saying where it is now covered. The seed's anonymous namespace probably has to open so the seed is reachable from elsewhere; that still needs a look.